Every text view of a stored matrix (the grid, the inverse listing, the single-position and single-cell answers) repeats the same shape check against the role. The grid and the SVG picture also each work out the storage position of every cell themselves, and each handles a cell with no position in its own way. I want the views to assume a matrix whose shape is already accepted. I want the grid and the picture to share one row-by-row list of positions. Output and error messages should stay as they are, and the duplicated checks and lookups should be gone.

Today each of inverse_text, at_text and cell_text begins by calling check_role. That function refuses a matrix with zero rows or zero columns, because ovra_codegen accepts some zero extents that have no storage positions. It then runs check_shape and wraps any StorageError in a ToolError. check_grid runs the same check and adds the size limit of max_grid_rows by max_grid_columns, with the verb ("print" or "draw") in the message. grid_text and svg_picture both call check_grid. Inside the row loop, grid_text also calls position_of for each cell through a lambda. It records a missing column in an optional, substitutes 0, and only reports the error once the whole line has been appended.

The shape check belongs before any view runs, not inside each one. So I am narrowing the header's contract to "a stored matrix whose shape check_shape accepts" and dropping check_role from this file. That moves a real duty: the zero-extent refusal and the check_shape call now have to happen wherever the views are dispatched. I still need to look at that caller and confirm it does both, with the same messages. Without them, expressions such as digits(matrix.columns - 1) in grid_text would be computed on an empty extent.

For the grid, the cleaner form is a function that returns the storage position of every cell, row by row, or an error. I am calling it grid_positions. It checks the size limit first, so at most 128 by 128 lookups happen. After that it fills a vector and reports a cell with no position, row and column included, before any text is built. grid_text then reads (*positions)[row * matrix.columns + column], and svg_picture can take the same vector instead of looking positions up a second time. I prefer this to keeping check_grid and having both callers loop over position_of. That path would keep two copies of the "no storage position" guard, and the grid's guard would stay awkward because the error can only surface after a line is half written.

While I am in here, the long std::unexpected(ToolError{UsageError{...}}) constructions become calls to usage_error, which the argument parser also uses. I also want to simplify the separator. It currently walks the header minus its last character and adds '\n' by hand. It can become a single std::ranges::transform over the header that keeps '\n', turns '|' into '+' and everything else into '-'. Since the header is one line ending in a line end, the result is the same. I need <utility> and <vector> here, and the header needs <vector> and <string_view>.

Edge cases: position lookup must use row-major indexing with matrix.columns as the stride, matching how the vector is filled. The too-large check must still compare with > so that exactly 128 rows or columns passes. The at_text bound stays position >= count, and its message still names positions 0 to count - 1. inverse_text keeps its max_listed_positions limit.

Tests should pin the grid text for a few roles and shapes, including the '+' positions in the separator. They should also check that the picture's shading order matches the grid's positions, and that the refusal messages for grids and pictures over 128 still name "print" and "draw". Finally, they should confirm that zero-row or zero-column matrices and shapes rejected by check_shape are still refused, with the same errors as before, now from the caller.